The POP3 retrieval test for a timeout in the middle of a message fails whenever the queue directory contains files other than queued messages. It should compare the number of message files on disk with the queued messages, so that unrelated files no longer cause false failures.

In Pop3TimeOutInsideAMessage the test checks that the broken message's file is gone. It does this by counting every entry that std::distance finds under m_Dir.Path() and comparing that with QueuedTexts().size(). The count covers everything in the directory. If the retrieval code, or some other part of the setup, puts an auxiliary file there, such as a lock, index or temporary file (which one still needs a check), the count is too high and the assertion fails even though message handling is correct.

I want to keep the plain directory_iterator and use std::count_if with a predicate on path().extension() == ".msg". That way the test still counts what it means to count, which is stored messages, and I don't have to list the other file kinds I expect to see. I am assuming queued messages use the ".msg" extension. That should be confirmed in the code that writes them. count_if returns the iterator's difference type, so the static_cast<long> comparison and the DeleteFile cleanup loop can stay as they are.